The data analysis, value entry and efficiency comparison windows each carry their own copy of the same show-once, close and delete-on-close plumbing. We want that shared behaviour to live in one place, so the three windows stay consistent and later fixes only have to be made once.

Today Tanaliz, Tadddata and Teff all derive directly from QWidget. Each one sets Qt::WA_DeleteOnClose in its constructor. Each overrides showEvent so that FormShow runs only on the first show, under guard, with a per-window flag (m_shown, or m_shownOnce in Teff). Each also overrides closeEvent just to forward to FormClose. The copies have already started to drift: Teff gives Button1 focus inside showEvent, while the others do nothing extra. I want the three windows to derive from a common DatabaseWindow base. That base probably owns the delete-on-close attribute, the once-only show logic and the close forwarding, and declares FormShow and FormClose virtual so each window overrides them. A mixin or helper function would still leave the event overrides copied into every class.

For Tanaliz, the header includes the new base, switches the parent class, and marks FormShow and FormClose override. The showEvent and closeEvent declarations and m_shown go away, and resizeEvent stays. In Teff, the focus call moves to the top of FormShow so it still runs once before the list is filled. It now runs before the early return on an empty DBPath, as it did before. I still need to confirm the base wraps FormShow in guard the same way. A test should check that FormShow runs only once across repeated shows, that closing calls FormClose, and that the window is deleted afterwards.